The run-wide settings (play mode, difficulty, volumes, window mode, debug and overlay flags, frame count) live as loose globals. Tests have to save and restore each one by hand, and a missed one leaks into the next test. These settings should be gathered in one place that can be reset as a whole. The battle's stage record should keep taking its name suffix, difficulty and play mode from the stage select's last choice.

Right now SimSceneData's constructor reads the free globals `difficulty` and `playMode`. It appends "_HARD" for difficulty 1 and "_NIGHTMARE" for 2, then copies both into the StageRecord. Those globals, along with the volumes and window mode, are declared extern in the system data header. Each test fixture resets its own subset of them, and the fixtures don't agree on which ones.

I'm grouping the run state behind a single session() accessor in shell/session.h. Each fixture can then call one reset helper instead of copying and restoring values field by field. Here I only change the reads to session().difficulty and session().playMode. The behaviour stays the same: same suffixes, same values recorded. Other readers need the same treatment, including StageData::setupStage's fallback, the Flip3D draw and the tests. The Difficulty and PlayMode enums probably move along with the session header. Tests should check that a HARD run still names the record with "_HARD" and stores the difficulty and mode. They should also check that after a reset, the state is back to PLAY_STORY and DIFFICULTY_NORMAL.